Every monitor beside the primary currently just mirrors the primary's wallpaper video. Users want to give a particular monitor its own video and have that choice stick to that physical display. It should survive the displays being re-enumerated, moved or re-arranged.

The monitor helpers in this file can only list monitors as screen rectangles. A rectangle says where a screen sits, not which display it is. Once monitors are rearranged, a per-monitor video keyed by position would attach to the wrong screen. The other file will look up stored videos through a set of identities that it gathers while placing players. So I need a function that turns a player's rectangle into a stable identity string.

I use MonitorFromRect with MONITOR_DEFAULTTONULL and then require that the monitor's rcMonitor exactly equals the wanted rect. A player that spans or only partly overlaps a monitor gets an empty string, meaning it has no identity. From the GDI device name, EnumDisplayDevicesA with EDD_GET_DEVICE_INTERFACE_NAME gives the device interface path, which stays stable across reordering. If that path is empty, I fall back to szDevice. A test should pin down three cases: an exact match returns a non-empty identity, an offset or spanning rect returns empty, and two distinct monitors give distinct identities.